The vnppctl integration test, which has one `vnppctl --session follow` child watching the service while other commands run, relies on fixed sleeps. It waits 500ms and hopes the follower has subscribed. It waits 2s after each requested group run. It waits 1500ms at the end and hopes the last messages have arrived. On a slow or loaded machine this is flaky; on a fast one it wastes seconds. The test should move on as soon as the follower has actually subscribed and actually printed what it waits for, with a generous time limit, and it should report the follower's output when it fails.

Today the test spawns the follower and sleeps 500ms on the assumption that it is subscribed by then. It runs each case through `Ctl`. For a successful `run <group>` it sleeps 2s so the requested group finishes before the next case cancels anything. It then sleeps another 1500ms, sends SIGINT, reads all of the follower's output with `ReadAll`, and checks for six fragments. Each sleep is a guess about timing. If the guess is short, the follower misses broadcasts or a group is cancelled before its "finished" line. If the guess is long, the test is slower for no reason.

What I need is to read the follower's pipe incrementally and wait for specific text. The test helper header that moves to support/ can hold a small watcher class around the output fd. It polls with a deadline, appends what it reads, counts occurrences of a substring, and can read everything to the end. Counting occurrences matters because the same "Group 1 finished: " line appears more than once across cases, so "seen at all" is not enough. For each successful run I wait for the count of the matching line to grow by one beyond what was seen before that command. I choose the line from the group argument: "2" gives "Group 2 finished: ", anything else gives "Group 1 finished: ".

Subscription is harder because the follower prints nothing on its own to confirm it. Instead I probe it. Through the test client I call `SetItemChange` with the host's AppID, `kItemMessage`, and a unique marker text, "follower subscribed". Once the follower echoes that marker, it is definitely receiving broadcasts. I retry up to 100 times and wait 200ms for the marker each time, because a broadcast sent before subscription is simply lost. I assert success and dump whatever was read if it fails. A single long wait would not work here: the probe has to be re-sent, not just awaited.

At the end I wait for each of the six fragments in turn; they reach the follower with later ticks of the message timer. I do not assert on those waits. The final checks after SIGINT already report a missing fragment together with the full text, and a failed wait should not stop the process from being killed and reaped. After `waitpid`, `ReadToEnd` collects the remainder, and the existing exit-status and fragment expectations run against that text. That text needs a new local name, since `followed` is now the watcher. The default 30s timeout keeps a hang bounded.

Around this, the includes move from `automation/PrivateBus.h` and `integration/ChildProcess.h` to their new support/ paths, matching the other test files. The test should pin down that the follower actually sees the probe, that each requested group's finish line appears before the next command, and that all six fragments appear in its output, with no fixed sleeps left in this part.